The fit update road test keeps its own device listener and its own "start an action, wait for it to end, check it did not fail" helper. Other road tests already share one event recorder for this. The copy here can drift from the shared behaviour, and every call has to pass the device along. The test should use the common event recording and action-running helper so that all road tests wait for and judge actions the same way. The hostile-link data rows are also hard to read and should be tidied. None of this should change what the test checks.

Today the anonymous `Results` struct does two jobs. It is the delegate for the Velora API and Reduzedu clients, collecting `updates` and `assists`. It is also a `VHDeviceManagerListener` that writes "connected", "disconnected" and "done N" strings into its own `events` list. `runAction(device, start, action)` counts the "done N" entries, calls `start()`, waits up to 30000 ms through `VHFitRoad::waitFor` for a new entry, logs a warning on timeout, and finally asks `device->actionFailed(code)`. The other road tests do not keep a listener like this. They hold a `VHTestEvents` and read its `list`, so this file is the one that still keeps a private copy of the same idea.

I want to shrink `Results` back to its delegate role and give the test a `VHTestEvents m_events` member. `initTestCase` then registers `&m_events` with the device manager instead of `&m_results`. `runAction` becomes a one-line forward to `m_events.run(start, action, 30000)`, so the timeout stays at 30 seconds. Since the shared helper does not need the device, I can drop the `VHClient *` parameter, and every call site gets shorter. That includes the ones in the hostile-volume child, which pass the local `device`. A thinner wrapper around the old code, or a fresh helper of my own, would only keep the duplication the shared type already removes.

What I still need to confirm is that `VHTestEvents::run` matches the old contract. It should return false when `start()` returns false, when no new "done N" arrives within the timeout, and when the finished action is reported as failed. The old helper checked failure through `actionFailed` on the device it was handed. If the shared one checks failure some other way, for example through the client it gets in `onActionDone`, that is fine as long as a failed update still makes `runAction` false. I also need to check that it counts only new "done N" entries, as the old code did with `before`. Otherwise a second `updateComponent` run with action 10 could return at once because of the first run's entry.

The reboot test reads connection counts too. It takes the count of "connected" before unplugging, waits for "disconnected", and after plugging waits for the count to grow. All of that now reads `m_events.list`. This assumes `VHTestEvents` writes the same "connected" and "disconnected" strings, which the Pacer50 and GAL tests suggest, since they count `QStringLiteral("connected")` the same way.

For the hostile-link data I want one named `notes` string with a short comment saying it is the user's file the link points at. The odd line breaks go away, and `QStringLiteral("device.txt")` and `QString()` are used for the other targets. One edge case: `""` gives an empty, non-null QString, while `QString()` is null. I should check that `hostileVolumeLeavesTheUserAlone` tests the target with `isEmpty()` and not `isNull()` or a comparison against `""`. Otherwise the folder rows would take another branch.

No new test is needed; the existing ones carry the change. The update, ALP, workout-component and reboot tests should still pass with the same file and version checks. The hostile rows should keep the same `detected` results. If I can, I want to see the component test's check run with mode "0" still end in success while `System/Velorawrk` stays absent, so the wait is not passing just on an earlier event.